Specials and characters are read from every character folder, but that step of the loader still reads nothing, so references to them cannot be resolved. Characters from several folders should end up in one table that can be looked up by id. When two folders define the same id, the lookup should find the one defined first. A repeated id within a file should still be reported, under that file's path.

SortByID does two jobs at once. It stable-sorts the table by id, and then, while walking neighbours of the sorted table, it warns for each id equal to the one before it. That works for a table filled from a single file. For characters, though, I append each folder's CharacterData.xml to the same m_Charas, so a sort after every file would already have reordered the earlier entries. A neighbour check would then warn under the wrong path, or warn again each time for ids from earlier folders. So I split the function in two. WarnRepeatedIds walks the table in its current order with a std::set and warns only from a given first position onward, so only the current file's records are blamed. StableSortByID does the sorting alone. SortByID then becomes warn-from-zero followed by the sort, which keeps what it reports for the existing single-file loaders. One thing changes: the warnings now come out in file order rather than sorted order.

The character loader can call StableSortByID once after all folders are read. Stable sorting keeps folder order among equal ids, so FindIndexByID probably returns the first one defined, provided it finds the lowest match. I still need to check that. Tests should cover these cases: a duplicate within one file gives exactly one warning; a duplicate in a later file gives a warning only when first is at or before it; and after the sort, the first-defined record wins a lookup.